When user video filters are enabled, a BT.709 source still comes out with its colours unconverted. The filters' own scaler does not apply the colour plan, so the output is tagged or shown wrongly compared with the no-filter path. Filtered conversions should convert colour matrix and range the same way unfiltered ones do.

Today TranscodeSetup plans the colour only when FFiltersEnabled is false, because the scaler that ApplyColourPlan configures through sws_setColorspaceDetails is bypassed when a filter graph is used. ConfigureVideoFilters inserts a "scale" filter only when the size or padding differs, and then passes just width and height. A 709 source run through a "null" filter therefore keeps its 709 values while being treated as SD. I want the plan computed in every case, and the graph's scale filter made to do the conversion. That means inserting it also when Ost->Colour.Convert is set, and appending options built from the plan.

The options follow the same mapping as ScalerMatrix: matrix names for in and out, in_range from FullRangeIn, out_range limited. When MatrixChange holds they also carry flags bicubic+accurate_rnd+full_chroma_int, matching ColourScalerFlags. When there is no conversion the string is empty, so the existing size-only arguments stay as they are. The header needs the declaration. The colour-bars test gets a case with vfilters "null" on a 709 clip, which pins the log line and the BT.601 output tag.